The MapView tests check the same ground twice, and the suite is larger than it needs to be. One test checks the whole-map view's pixel-to-cell mapping against a reference formula over a grid of sizes. A second test checks that pixels round-trip through cell rectangles, but only at zoomed-in levels, never at the whole map. I want one test that covers both: every zoom level including the whole map, tiny and huge maps, a one-pixel window, and pointers far outside the canvas. Coverage should not drop while the suite gets smaller.

Two tests currently cover cellAtX. The first, WholeMapViewMapsThePointerAsTheProductOverTheWindow, builds a fresh view for every pairing of kMapSides and kWindowSides. For each pixel from -40 to W+39 it compares cellAtX against floorDiv(px*w, W) clamped to the range -1 to w. The second, PixelToCellToRectangleRoundTripsAtEveryZoom, puts zoomIn in the loop condition, so its body runs only after the first successful zoom. The whole-map level is never round-tripped. That second test also uses only four map sides and two window sides, so it never sees a three-cell map, a 100000-cell map or a one-pixel window.

I would rather fold the first test into the second than keep both. The round-trip properties are stronger where it counts. Each pixel's cell must lie in [0, w). The cell's rectangle must contain the pixel, allowing for border 0 ending one pixel short. The cell sampled at the pixel centre must sit between this pixel's cell and the next one's. Together these pin the mapping to the right cell without copying the implementation's arithmetic back into the test, which is all the floorDiv reference really did. I would turn the loop into a do-while that zooms at the end, so the first pass runs at the whole-map view. I would also widen the sizes to 3, 16, 100, 161, 641, 2048 and 100000, and the windows to 1, 97 and 640. Then floorDiv, kMapSides, kWindowSides and the old test can all go.

The old test also covered pointers outside the canvas, and that should not be lost. On every pass I would assert that cellAtX(-1'000'000'000) is -1 and cellAtX(1'000'000'000) is w. These values are much further out than ±40 pixels. Multiplied by a 100000-cell side they exceed what an int holds, so the test also pins that cellAtX does not overflow on the way to clamping. Whether the current implementation widens before it multiplies still needs a look.

Starting at the whole map changes the final assertions. On a three-cell map in a 640-pixel window, the whole map already gives more pixels per cell than kMaxCellPixels. zoomIn probably refuses at once, and the old bound `cellPixelsX() <= kMaxCellPixels` would fail. The upper bound therefore becomes the larger of W/w and kMaxCellPixels. The lower bound, that twice the cell size exceeds kMaxCellPixels, stays. Moving the zoom to the loop's end also shifts the zoom pointer by one step of 7 pixels, which does not matter to the properties. The first pan happens at the whole map, where it is probably a no-op. The assertions hold either way.

The finished test should pin down the following. At every level from the whole map to the deepest zoom, for all these sizes, each pixel maps into the map and into its cell's rectangle. The sampled centre stays between neighbouring cells. Extreme pointers clamp to -1 and w. The zoom stops within one halving of kMaxCellPixels unless the whole map is already coarser. Alongside this, I will wrap the two long assertion messages and drop the stray blank line at the end of ResizingKeepsTheCentreAndTheZoom.